Rendering a document block by block can give different HTML than rendering it whole. A block may open inline raw HTML such as a code element or a link and leave it open. Rendered whole, marked then carries on to the end of the text: it stops escaping text after an open code element and stops turning bare addresses into links inside an open link. Rendered in pieces, the later blocks are parsed fresh, and the cache treats the opening block as standing alone. Such blocks should be detected so the split rendering matches the whole one.

Right now bodyHTML renders each block it does not find in BlockCache with engine.render, passing a BlockNotes. After a finished render it fills the BlockNotes with the footnote ids and the reference count from globals the script sets. A block counts as standsAlone when finishedBody reports that the sanitiser did not read to the end, and footnoteRefCount of the HTML equals the references the script counted. The sanitiser check catches a tag or comment the block leaves open. It cannot see state that lives inside marked's lexer. If a block opens a link or a raw element inline and never closes it, the lexer carries flags like being in a link or in a raw block into whatever follows. Rendered whole, the next blocks come out unescaped or without autolinks. Rendered alone, they come out normally. The cache then serves the wrong pieces.

Only the script can see this. So the block render has to report, after marked finishes, whether the lexer ended in such a state. I'll move __sorvaneRenderBlock out of the setup string into its own resource, blocks.js, loaded after footnotes and math. There it can look at the lexer's end state and set __sorvaneBlockLeavesState, as well as setting and clearing the footnote-list-later flag it already handles. The C++ side grows its per-block result into BlockFacts, holding the footnote ids, the reference count and a leavesLexerState flag. The JSON call that fetched only footnotes becomes m_blockFactsCall and also reads the new global. I could have compared the block's HTML against a whole-document render. That costs a full render every time and defeats the point of splitting, so asking the lexer directly is better.

The default matters. If the script never sets the global, or the JSON is missing or malformed, I want the block to be treated as leaving state, not as clean. So the JS expression tests "!== false", the field defaults to true, and toBool gets true as its fallback. Being wrong this way only costs the split rendering; being wrong the other way gives wrong HTML.

That default has a knock-on effect. BlockFacts is only filled when the render ends Done. An over-budget or thrown render keeps the default, so it would now never stand alone, where before its empty notes let it. Those blocks are handed to finishedBody for their fallback output anyway, and the script's view of them is meaningless. So standsAlone becomes true whenever the render did not end Done. Otherwise it needs all three conditions: the sanitiser did not read to the end, the lexer left no state, and the footnote counts match. The cache insertion stays as it is: it skips thrown renders and keeps over-budget ones.

While I'm here, the JavaScriptCore watchdog declarations and threadCpuSeconds move into a ScriptWatchdog header, so this file includes that instead of declaring them itself. The evaluation code that uses them should behave the same. I need to check that the new header provides exactly what the remaining code here calls, and that blocks.js is added to the resource file.

The tests should pin down both new cases. One is inline code left open, where later text with stray angle brackets must stay unescaped as in the whole render. The other is an anchor left open, where a later bare address must not become a link. Each sits beside the existing rows for an open tag, a comment across blank lines and a script across blank lines, so those existing cases keep their expectations.